The calibration data types and the program-version helpers sit in the global namespace today. They are being moved into their own namespace, and the certificate test has to name them by their qualified names. Until it does, it will not build against the headers.

The certificate test fixture holds a CalibState built by skmtest::finishedCalibration. In SetUp and TearDown it calls SetProgramVersion, and it uses both names unqualified. The other tests and the shared test helper are already being changed to use calibdata::CalibState, calibdata::SetProgramVersion and similar names. The helper's return type becomes std::unique_ptr<calibdata::CalibState>, so this fixture's member has to match. The setup-config hooks also move from setupcfg to setup, but this file does not use them.

I could add a using-directive at the top, the way one report test pulls in its own namespace. I would rather qualify the three uses directly, as the history and center-config tests do. That keeps it clear where each name comes from, and the fixture is small. Nothing about behaviour changes: the version set in SetUp and the reset in TearDown stay exactly as they are. The test does not need new assertions. It just has to compile and keep passing against the filled certificate templates.